The time sheet print places its columns at fixed positions measured for Letter paper. On A4, or when a translated column title is wider than its column, the titles get cut and the last column overruns the page or the title frame. Titles and a long description should print whole inside the frame on either paper size.

Right now the constructor fills m_columns with fixed thousandths-of-an-inch places meant for Letter paper. pageCount() never looks at the real page width or at the title widths, so a narrower page or a longer title (a German "BESCHREIBUNG", for example) pushes past the right edge. The time study print has the same layout problem, so the fix belongs in the shared report painter code, which both reports call. That shared code lets the two level columns give up room: they hold user-chosen level names that can be shortened without harm, unlike the start, end and total columns. Scaling every column by the same factor would squeeze the time columns for no reason.

pageCount() can run more than once, for example for a preview and then for a printer with a different page. Each fit therefore has to start from the Letter places. I keep those places in m_placed and copy them back into m_columns before each fit, so one fit never builds on another. columns() is only meaningful after pageCount(), and I note that in the header. The tests should check that a wide title widens its column while a level column shrinks to make room, and that on both Letter and A4 no ellipsis is printed and the last title stays inside the margin.